The check command is slow on large contests. After it reports the cross-check, it scores every log and then writes qsos.csv and the results files one after another, all on one core. qsos.csv is the largest file and does not depend on any score, yet it waits for all the scoring to finish. The run also goes quiet for a long time after the cross-checking message.

The command should finish sooner on machines with more than one core, and it should report when it moves on to scoring and writing. The files it writes, its messages and its exit code must not change.

Today RunCheck builds one CheckedContest and fills checked.scores with one ScoreCheckedLog result per log, or nothing for check logs. Only then does it write qsos.csv, results.csv, results.txt and results.html through a chain of &&. QsosCsv, as far as I can tell, reads only the logs, the line verdicts and the rules, never the scores. I still need to confirm that CorrectValue does not look at scores either. If it does not, qsos.csv can be built while the scores are being computed.

I can't give the worker thread `checked` itself, because the main thread calls push_back on checked.scores while the worker would be reading it. Instead I start it with std::async and have it build its own CheckedContest from folder.logs, check and checked.rules, with empty scores. That is cheap only if CheckedContest holds references rather than copies, which I need to check. The rules are set before the thread starts and are never changed afterwards. Both threads read folder.logs and check at the same time, so ScoreCheckedLog and the calls table must be truly read-only, with no lazy caches. The `messages` stream is not safe to write from two threads. So qsos.csv writes its messages into an ostringstream, and I append that text to `messages` after get(). Its messages therefore come after the results-file messages. There is one more difference: a failure on qsos.csv no longer stops the results files from being written, although the exit code is still 1.

A test should check that all the output files are byte-identical to a sequential run. It should also check that a qsos.csv write failure still makes the command return 1 and still reports its message.